The output page has no visible UI. It keeps a record for each output channel, 100 to 115, and can send mute and level commands. But it builds no form. It shows no channel strip, mute or invert buttons, channel selector or editor tabs, and opening or selecting a channel from the overview does nothing. Users need a working output page. They must be able to pick an output, see and toggle its mute and invert state, and have the strip stay consistent with the records. That includes after a global mute-all.

Today the Output header declares openChannel and selectChannel, and in the source both are empty bodies. The constructor only calls initChannels. Commands come from shared helpers in channelcommands. setMuteAll sends a mute for channel 999 and leaves the per-channel records untouched. Nothing on screen reflects any of this, because no Ui_Output is ever set up.

I will own a Ui_Output pointer, set it up in the constructor, and delete it in the destructor. The five page buttons go into an exclusive QButtonGroup. The channel selector offers only eight entries, so selecting outputs 9 to 16 has to leave the combo showing none. I am adding slots for the two mute buttons, the two invert buttons, the combo and outputBtn. The duplicated mute and invert buttons share muteClicked and invertClicked helpers. setMute mirrors its state into both mute buttons, but only for the shown channel. A refreshStrip(channel, send) call re-reads the record. setMuteAll calls it without sending, so after a unit-wide 999 mute the strip still shows the shown output's own state.

I am moving the command text into static builders on Output: buildMuteCommand, buildInvertCommand and buildLevelCommand. That lets a test compare exact strings. The level command uses %g with six significant digits and no %L, so its output does not depend on locale. A TstOutput friend, also added to the overview class, needs to check several things: the exact command strings, that the send gate suppresses sends while controls are filled, that openChannel checks outputBtn, and that mute-all leaves the buttons alone. The resize and change event overrides probably need checking against the form's layout.